The daemon does not serve positioning requests yet. Positioning responses and the request queue are dropped because nothing owns the request manager. The main loop should own the request front for the daemon's lifetime. It should feed it responses and queue processing, and tear it down cleanly on shutdown.

Today MainLoop owns only the D-Bus and configuration handlers, and its constructor and destructor are defaulted inline in the header. handlePositioningResponse and processQueue are empty placeholders. I want MainLoop to hold an LPSInit in a std::unique_ptr, forward-declared in the header, and expose it through getLPSInit() so the D-Bus handlers can reach it. A unique_ptr to an incomplete type cannot be destroyed where the class is incomplete. So the special members have to move out of line and be defaulted in the source file, which includes the full LPSInit definition.

Creation belongs at the end of startComponents, after readExtConf. The LPSInit constructor registers with ConfHandler, uses the D-Bus handler as its observer, and queries the radio state over D-Bus, so both must already exist. Destruction order matters too. I reset m_lpsInit first in shutdownComponents, before the D-Bus and conf handlers go away, and only then save the last known positions. Declaring the member ahead of m_dbusHandler makes implicit destruction run in reverse order, so LPSInit goes last. Both forwarding paths must check for null, because responses or queue ticks can arrive before start or after shutdown. A test should confirm that responses reach the request manager and that shutdown does not touch freed handlers.